Turning UTF-8 text into what the point-of-sale reads as Windows-1252 is done twice. The promotions code has one conversion, with a length cut. The Scanntech data module keeps its own private copy, which has no length limit. Both must replace characters the code page lacks and NUL with "?". There should be a single shared helper that both call, so their behaviour cannot drift apart.

Right now the promotions code declares StoredText in monitor::promotions, in promotions/stored_text.h. GravaPromocao uses it for titulo, descricao, tipo, autor, jsonpromocao and status, passing lengths such as 255, 100 and 50 where the column needs them. The Scanntech data module keeps its own StoredText in an anonymous namespace. That copy runs Cp1252Roundtrip and replaces NUL with "?". It takes no length, and TDMScanntech::GravaLog uses it for tipo, baseurl, resource and resposta. So the same rule lives in two places. It is not promotion-specific, since any column the point-of-sale reads needs it.

I'll move the header to data/stored_text.h and put the function into monitor::db. It sits beside db::Value, which it returns, so the return type becomes plain Value. The promotions include and its calls switch to db::StoredText. In the Scanntech module I delete the local copy and include the shared header. Its calls pass no length and get the default of std::numeric_limits<std::size_t>::max(), which should keep the log fields uncut. I'd rather do this than make promotions depend on scanntech, or the reverse, because neither owns the rule.

The implementation file probably moves with the header, and the build list probably needs updating too; I still need to check that. Tests should pin down that an unmappable character and NUL become "?". They should check that the cut counts characters, not bytes, and that calling without a length leaves long text intact.